The FormInput fields are still named after the widgets they were read from: txtName, cboMonth, cboDate, cboTimeZone, chkDST, optLatSouth, optLongEast, txtLatD and the rest. Code and tests that have nothing to do with the GUI, such as the reading-file round trip and the calculation tests, have to speak in control prefixes. A name like optLatSouth also misstates what it holds, because it is a hemisphere selection and not a yes/no "south" flag. The struct's members should say what each value means, so that the non-GUI code reads plainly.

FormInput is the plain struct that carries what the user typed or picked. FrmMain::input() fills it from the widgets, setInput writes it back, ApplyReadingToForm fills it from a saved reading, and the tests build it directly. Its members copy the widget names: cbo for combo boxes, txt for line edits, opt for option groups, chk for the check box. So DelhiForm writes cboTimeZone = 34. ApplyReadingToForm sets optLongEast = 0 when the file says "True" for east, which reads backwards. What is actually stored is the checked id of the longitude button group.

I'll rename the members by meaning. Combo selections get an Index suffix: monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex. The text fields become name, city, state and country, plus latitudeDegrees, latitudeMinutes, longitudeDegrees and longitudeMinutes. The two option groups become latitudeHemisphere and longitudeHemisphere, and the tri-state check box becomes daylightSaving. I considered giving the hemisphere fields a bool or an enum, but the values are button-group ids and daylightSaving can hold 2 for partially checked, so the int stays. This is a rename only. The widget members (m_cboMonth, m_txtLatD) keep their names because they really are controls. The reading-line constants like kLatSouth and kLongEast name file fields, and I'll leave them alone.

Every use has to follow: the struct definition, input() and setInput in FrmMain, ApplyReadingToForm, CopyFormToState, probably the validation and calculation code, and both test files. In DelhiForm and the saved-reading test, the longer names push a comma-chained assignment past the line width, so I'll break it. No behaviour changes, so the existing tests stay as they are apart from the names. Examples are SavedAndReopenedReadingGivesTheSameChartsAndExport, SecondCalculationReplacesEveryField (ZoneHours 3 for zone 50) and the ApplyReadingToForm selection tests. If they all pass after the rename, that confirms nothing was lost.